When back-face culling is turned on, the shot/explosion sprite drawn by shotDraw disappears, because its quad faces away from the viewer by winding. The sprite should stay visible whatever the culling setting, and culling should behave as before for everything drawn after it.

shotDraw draws a camera-facing quad. It disables depth testing and lighting, translates to the actor, and undoes player.heading and player.pitch so the quad faces the viewer. Afterwards it restores depth testing, lighting and the blend function. It never touches GL_CULL_FACE. The quad winds clockwise on screen, so when culling of back faces is on, GL throws it away and the explosion never appears.

I could reverse the vertex order or call glFrontFace around the draw. But disabling culling just for this sprite matches how the function already treats depth testing and lighting, and a billboard is fine seen from either side. On the way out I turn culling back on only if backfaceCull is set, because forcing GL_CULL_FACE on would override users who have culling off. I should check that backfaceCull is the flag that actually controls GL_CULL_FACE elsewhere. A test should confirm the explosion shows with culling on and off, and that the culling state after shotDraw matches backfaceCull.